The UDP port header pulls in POSIX headers (netinet/in.h) and holds a raw file descriptor and sockaddr_in. This ties the networking code to one system. The port should build on other platforms too, the way the TCP port and the file code are moving off raw POSIX types.

Today CUdpPort keeps its socket as a CFileDescriptor and its peer address as a sockaddr_in. That is why the header includes netinet/in.h and log/FileDescriptor.h. BroadcastEnabled is declared here and defined elsewhere, probably by reading the socket option off the descriptor. The TCP port is moving to the platform socket wrapper and its Ipv4Endpoint, so I switch the UDP port to the same types: m_Socket becomes a CSocket and m_Peer an Ipv4Endpoint. Both include lines make way for platform/Socket.h. BroadcastEnabled then becomes an inline forward to the socket's own query. IsOpen already just asks m_Socket, so it keeps working as long as CSocket offers IsOpen, which it should.

The .cpp still needs a look. Every place that fills in m_Peer, calls sendto or recvfrom on m_Socket.Get(), or sets SO_BROADCAST or binds to an interface has to go through the wrapper instead. The out-of-line BroadcastEnabled definition must be removed so it is not defined twice. m_InterfaceRefused and m_Interface stay as they are.

A test should pin down two things. First, a closed port reports IsOpen false and BroadcastEnabled false, which relies on the wrapper answering false for a closed socket. Second, an opened port with broadcast on still reports BroadcastEnabled true, and a datagram still reaches a loopback peer.